The game file dialog's tests build one dialog to check the run buttons and then a second, identical dialog only to click the terminal button and see where the terminal opens. That second setup adds nothing the first does not already provide, and it makes the suite longer and slower. The terminal check should live in the same test as the run buttons, on the same dialog and state, with a name that says it covers both. What it checks must not change: the terminal still has to open in the folder the dialog shows.

Today `runButtonsStartWithoutCountingAPlay` builds a `frmVTRXGameFile` from `*m_state`, checks that `cmdRun` and `cmdRunX` start disabled, triggers a run, and then checks the emulator log line and that the record reads "sub dir\" plus `kOwn` with "|2|1|0|0". A separate slot, `terminalOpensInTheShownFolder`, writes a fake `term` tool into the home's bin folder, points `TERMINAL` at it, builds a fresh dialog with the same arguments, clicks `cmdDosPrompt`, and waits for `term.log` to hold `games("SUB dir")`. Both dialogs see the same folder, so the second one repeats setup without adding coverage. Other tests in the project are probably being trimmed at the same time.

I'll move the terminal steps to the end of the run-buttons test, after the record check, and rename the slot `runButtonsAndTerminal`. The test body gets a short comment saying the terminal opens in the folder shown. Putting the steps last matters: `TERMINAL` is set only after the emulator runs are done, so it can't affect them. The fake tool is named `term`, which keeps its log apart from anything the runs write. I considered adding a data-driven row instead, but the terminal click shares no data with the run cases, so a plain extra step reads more clearly.

The assertions stay the same: the trimmed `term.log` must equal `games("SUB dir")` in UTF-8, and `TERMINAL` is unset at the end. One thing to watch is that if the `QTRY_COMPARE` fails, the test returns before `qunsetenv` runs. The old slot behaved the same way, so this is no worse than before. Nothing else in the file refers to the old slot names.